Two lookup chains, the stream factories and the font loaders, each keep their own hand-written linked list: a leaked head reference, manual linking through `_succ`, and their own loop that asks each entry in turn. Only the font loader side guards against registering the same object twice. I want one shared chain behind both, with identical behaviour everywhere. The newest entry is asked first, refusals fall through, and the first non-null answer wins. Re-registering an entry or registering null changes nothing, so the chain can never close into a ring.

Right now `TStreamFactory`'s constructor sets `_succ` to the current `Head()` and makes itself the head. `OpenStreamUrl` walks from `Head()` along `_succ` and returns the first non-null `CreateStream` result, or null. The font code repeats the same shape under `ChainHead()`. Its `RegisterFontLoader` refuses a null loader, a loader with a successor, or the current head. That last check exists because the oldest loader has no successor, so `_succ` alone cannot tell whether it is already linked. This is the subtle part. The two copies differ in that guard, and any third chain would probably copy one of them.

I'd rather pull the chain into a small runtime template than fix each copy. It would be parameterised on the entry type, still link through `_succ`, and offer add, head, containment, iteration, and a "first answer" walk that takes a callable. Both call sites shrink to one line, and the duplicate guard lives in one place. The membership test has to cover the tail, not just "has a successor". Add should report whether it linked anything, though `RegisterFontLoader` keeps returning 0. Both chains stay leaked statics that live until the process ends, as before. `TStreamFactory::Registered()` returns the new head. Other users of `_succ` on these types probably still need a look.

A test should pin down several behaviours. Entries come out newest first, and the oldest has a null successor. Adding any existing entry, including the tail, or adding null returns false and leaves the order alone. The walk stops at the first answer, so older entries are never asked. An empty chain or one where every entry refuses yields null. An exception thrown while an entry is being asked leaves the walk at that entry.